The failure-strain drawing misrepresents sections with prestressed strands. The strand points use the stored rows 9 and 10, not the strains the equilibrium search actually gave the strands, which differ from them by the prestrain. The plot's strain range also counts only the four edge rows, so strand points can fall outside the box. The strand levels are also placed as if the first entered level were the lowest and the last the highest, but strand levels keep the order the user entered them in. The plot should show, at the correct heights and within its scale, the strand strains the check really used.

Today `Leggi` fills `D[1..10]` straight from `Def` or `Defn`, so the strand rows `TrefoliSup` and `TrefoliInf` carry the row values on which the search judges the strand limit. The strains the strands were actually given are those values less the column's prestrain. That is the quantity whose stress is `SigApr`, and it is what the drawing should pass through `MATERIALI::SigApr` for the magenta steel. `DrawStrain` then takes `emax` and `emin` from `FibraSup`, `ClsSup`, `ClsInf` and `FibraInf` only. Once the prestrain is taken off, a strand value can lie beyond the edge values and end up off scale. The strand heights come from `S.Ap(1, 2)` and `S.Ap(S.Np, 2)`, which is only right if the user entered the levels bottom-up.

In `Leggi` I overwrite just the two strand rows with `DefAp` or `DefnAp`, chosen by `positivo` the same way as the other rows. I could subtract the prestrain here in the drawing instead, but the solver object already knows the per-column prestrain. Keeping that subtraction in one place means the drawing and the SLU table (`FillTabSluF`, which also has to switch its `epmin` to these values) cannot drift apart. `DefAp` accepts only rows 9 and 10, so I need to confirm that `TrefoliSup` and `TrefoliInf` really are 9 and 10 in the `Riga` enum.

For the scale I widen `emax` and `emin` with the larger and smaller of the two strand strains when `S.Np > 0`. Without strands I fall back to 0 rather than reading meaningless rows. That does put zero into the comparison, which should be harmless if the diagram normally spans zero, but it is worth a look. For the heights I use `S.ApInf()` and `S.ApSup()`, the lowest and highest levels by `Ap(.., 2)`. The same replacement is needed wherever `Ap(1, 2)` and `Ap(Np, 2)` stand for the extreme levels, for example in `StatoDaDiagramma` and in the searches' depths.

A test should enter strand levels top-first and check two things. First, the drawn inferior and superior strand points sit at the true lowest and highest heights. Second, their strains equal the row value minus the prestrain. It should also check that a section whose prestrained strand strain exceeds both edge values still gets a range covering it, and that a section without strands draws as before apart from the zero bound.